File download requests built with the client's file headers can go out with the "Authorization" header more than once, and servers such as nginx reject such requests with a 400. The file request should carry exactly one Authorization line, holding the scrambled client constant, and should still carry its Zov-Request header, just as the check request already carries one of each.

There is already a test asserting that the check request carries one of each header, but nothing pins down the file request. That path probably ends up with two Authorization lines. One likely cause is that BuildFileHeaders appends a new line where the check path replaces the existing one, or that something later in the send path adds its own copy. I need to trace where HeaderLines gets its Authorization entry for file requests. Since the file already tests a replace-or-add helper (AddHeadersReplacesOrAdds), the fix is probably to route the Authorization value through that helper instead of appending, rather than stripping duplicates after the fact.

The test should open a real URL for the container file against the test server. It should read back the request headers that were actually sent through QueryInfo with kRequestHeaders, not the builder's own string. It should then check three things: the "ZOV " line with the constant scrambled under the config's mask is present and ends in CRLF, the first and last "Authorization:" positions match, and the "Zov-Request: GSF$" line is still there.